When a drive run begins copying before its scan has finished, the progress bar shows a fraction of a total that is still growing, so it can jump backwards. While the total is not known, the bar should show it is busy instead of a percentage. Screen readers should announce "busy", and the bar should stay still when animations are off.

Today the progress bar only knows about a fraction. It draws a faint track, then a fill that is never narrower than its height, and it reports a whole percent to assistive tech. Callers such as the activity card feed it a fraction computed from files done over files total. While the scan is still adding files, that fraction can fall, so the bar visibly goes back. I want a separate busy state. In that state a segment about 0.3 of the track (never shorter than the bar's height) sweeps across the track in an endless eased loop. Calling setFraction leaves the busy state, so callers never have to clear it by hand. I drive the sweep with a lazily created QVariantAnimation that stores its value in sweep_. It is only created when OLMotion says animations are enabled. Otherwise sweep_ stays at 0.5, which parks the segment in the middle.

The animation should not run while the widget is hidden. So showEvent restarts it when the bar is busy, hideEvent stops it, and setBusy starts it only if the widget is visible. The accessible description becomes the text "busy" with no number. Callers need their own updates too: the activity card should use the run meter's optional fraction and fall back to busy, and the run panel should show counts so far. A test should pin down that every sample taken during a slowed scan is either busy or a fraction at least as large as the one before, and that the bar reaches full once the scan ends.